The command-line converter works through a batch one file at a time, which leaves cores idle on large batches. It should convert several files at once, let the user choose how many jobs run in parallel, and finish with a summary of converted, failed and skipped files.

Right now CConversionThread::Run does two things for the whole batch. It first announces the batch: the "Conversion in progress" status and the MP3 warnings for Disklavier and cassette output. Then it loops over files_ calling ConvertGuarded, stopping on cancel or on kBatchEnds. A parallel runner cannot reuse that loop. Each worker needs to convert one chosen index with its own events and cancel flag, and the announcement must happen only once for the whole batch. So I am splitting it. A static AnnounceBatch takes the settings and events, and Run calls it too, so the single-thread path keeps its behaviour. ConvertOne resets batchResult_, runs ConvertGuarded on one index, and returns the result, whether the batch ends, and the output it kept.

To get the kept output I add a keptOutput_ member. ConvertOne clears it, and Encode sets it to work.outputPath only when the result is success and the output is on disk. Failures still delete the partial file. Tests should pin three things: AnnounceBatch warns once regardless of the job count, ConvertOne reports an empty kept output on failure or discard, and endsBatch comes through correctly.